Journal entries for observed processes record the command but not the control group the process runs in. Without that, a reader cannot tell which service, scope or session a process belongs to. Each entry should carry the process's control group as a field. Where the group names a systemd unit, the entry should also carry that unit as a separate field. The message text should stay as it is today.

This fake kernel models each process with its env, cwd and exe, and counts queries per kind. It records the env intent that the logic announces through will_ask_env. It has no way to give a process a control group, and no hook to record whether the logic means to ask for one. Tests therefore cannot pin down the new journal fields.

I will add a cgroup string to the fake process, where empty means it cannot be read, plus a cgroup query counter. I will also add will_ask_cgroup next to will_ask_env, starting at -1 so that "not yet said" stays distinct from 0 and 1. The fake kvm_will_ask gains a cgroup argument, and a fake process_cgroup fails with ESRCH when the process is missing, the group is empty or the buffer is too small.

The test should pin down that the group appears verbatim. It should check that the unit is the last .service or .scope component that sits at or above the leaf, so /system.slice/nginx.service/worker gives nginx.service and a nested nspawn path gives cron.service. Paths such as "/", "/docker/…" and "/.service" should yield no unit, and the message should stay "4242 sh".